When an estimator's ini file exists but does not parse, the "not opened" error it raises gives a misleading system error description. The cause is really the parse failure, which the message never names. Users need the description to say why the file did not open, for example the file, line and parse error, so that a broken config can be fixed quickly.

Right now openLivenessIni clears errno, calls ini.storage.open inside a try block that swallows cv::Exception, and saves errno. If the storage is not opened, it adds systemErrorText of that errno to the message when texts.open_system_text is set. For a missing file this works. For a malformed file, OpenCV throws a parse exception, the exception text is lost, and errno is probably unrelated, so the description names the wrong cause. The same open-and-catch code is copied into the active liveness config, face attributes and estimator ini paths, and the VideoWorker path has a variant that does not clear errno or check the result of open.

I will move all of this into one shared helper, openConfigFile, probably in utils/config_file. It opens the storage and returns the reason it failed: the system error text when the file is missing, and OpenCV's parse message when it is not. Each caller then checks isOpened() and puts that string into its message. The cerrno and cstring includes can then go. Tests should pin the exact message for a broken file, with path(line) followed by "Missing , between the elements", and should keep the existing "No such file or directory" case unchanged.